Vantrel cannot be told about a weather station yet. An observer running unattended with an INDI mount needs the night to notice when it starts to rain, or when the weather device goes quiet. They also want `--check` to report what the weather device says before the night starts: ok, unsafe with the reason, or that nothing answers at the given address. This needs an end-to-end test against INDI's real weather simulator, run under its own indiserver beside the mount. It should prove that `--check --weather DEVICE@HOST:PORT` reports each of those states correctly and exits with the right status.

In this end-to-end file, the `IndiNight` fixture starts indiserver inline in `SetUp`. It closes a loopback listener to get a free port, creates a private HOME directory, and launches `INDISERVER_PROGRAM` through `/usr/bin/env` with a private socket and the telescope simulator as its driver. Its `indi` helper runs indi_getprop or indi_setprop against `device.NAME`. Both pieces are written for exactly one server with one fixed device name. The new weather test needs a second indiserver running the weather simulator, so both pieces have to be generalised.

I'll lift them out of the fixture into two free functions. `indiTool` takes the tool, the port, the full DEVICE.PROPERTY.ELEMENT string and the scratch dir. `startIndiServer` takes the driver and a name. The name is used to keep files apart: `name-home`, `name.socket`, `name.out`, `name.err`. The port comes back through a reference. `IndiNight` then calls `startIndiServer(dir, INDI_SIMULATOR_PROGRAM, "server", port)`, so its output still goes to `server.out`/`server.err`. Its home and socket move from `home` and `indi.socket` to `server-home` and `server.socket`. Nothing else should depend on those names, but I will grep to be sure. The `indi` helper becomes a one-line forward that prepends `device`. Subclassing `IndiNight` for weather would be wrong, because the check test also needs mountsim and the plain `Vantrel` fixture.

For the weather side, a small aggregate `WeatherServer` holds a reference to the dir and its own port. It starts its server in a default member initialiser. Reset it and the server dies, which is how the test simulates "nobody answers". `started()` waits until CONNECTION.CONNECT is readable at all. `rain(on)` does the setup. It connects the device and waits for WEATHER_UPDATE.PERIOD to show up, since that property only appears after connection. It sets the period to 1 so readings refresh quickly. It then sets WEATHER_CONTROL.Precip to 5 or 0 and waits until WEATHER_STATUS._STATE reads Alert or Ok. I go through the simulator's own control properties rather than faking anything. The point is to hear a real driver's lights. I will double-check the element names against the simulator, because a wrong name would just make `rain` time out and return false.

The test itself sets nightEnd for the site's own zone and passes `--zone UTC±hours` derived from longitude, so that `--check` has nothing else to warn about. With no rain the output must contain "Weather: 'Weather Simulator' at localhost:PORT: ok" and the exit status must be 0. The check connects the device itself, as the night would, which is why the first check happens before `rain` connects it. After rain it must say "unsafe (Precip)" and exit with 5. "Precip" is the light's name. The light's label carries units, per the lights element added to `IndiProperty`, so the check must print the name, not the label. After the server is reset it must say "cannot be heard: no INDI server answers at localhost:" and still exit with 5. That pins down both the wording and the rule that an unheard device counts as unsafe.

Edge cases. `indiTool` returns an empty string when the tool fails, because `find('=')` gives npos and npos plus one wraps to zero. That makes "server not up yet" a plain empty result that the waits can poll on. The ports are taken by closing a listener, which is slightly racy but is the pattern already in use. Building this needs an `INDI_WEATHER_PROGRAM` definition next to `INDI_SIMULATOR_PROGRAM` in the build. The header comment should also mention the weather simulator.